Folder protection is handled through bare integers. The outline, the command-line tool and the node each carry their own copy of the numbers 0–4, the mode names and the rule that 4 means status 7. The allow/deny choice is a plain bool. The folder's name accessor is called relativePath even though it returns only the last component. The list of unmanaged lines is called userText, which hides what it holds. I want one typed notion of a folder's mode and address rule shared by every caller, and names that say what they return. The pop-up's index-based calls must keep working.

Today the node keeps `modeIndex()` and `setModeIndex()` on plain integers. `modeIndex()` returns 0 when the directives are disabled, otherwise the auth status, with anything above 3 folded to 4. `setModeIndex()` passes 1–3 straight through as the status, maps 4 to 7 and disables on 0. `modeName()` is a hand-written switch, and the command-line parser has its own `modeName` table plus its own word-to-index lookup. That makes three places encoding the same meaning. A mismatch between them would be silent, because everything is an int.

I'll lean on the shared protection header. It has a `PHMode` enum and `PHProtection::modeAt`/`indexOf`/`name`, and the parser also moves onto them. On the node, `mode()` becomes the real accessor: None when disabled, Both above 3, otherwise the status cast to the enum. The cast relies on Password, Address and Either lining up with statuses 1–3, which I should confirm in the enum. `setMode()` switches on the enum and composes the status from `PasswordBit`, `AddressBit` and `AllRequiredBit` instead of writing literal 7. `modeIndex()` and `setModeIndex()` stay as thin wrappers so the pop-up code is untouched. An out-of-range index still yields an empty name and is ignored on set, because `modeAt` returns an empty optional. For the allow flag I add `addressRule`/`setAddressRule`/`setAddressRuleUnsaved` as inline wrappers over the existing bool calls. That keeps the bool API alive for current callers and gives new code a self-describing rule.

The renames, `relativePath` to `name` and `userText` to `customLines` in both the accessor and `AccessState`, need every caller followed: the constructor and destructor logging, the folder walk in the command tool, and `parseAccessString`. Tests should check each index round-trip through `setModeIndex`/`modeIndex` and that None keeps the current status while disabling. They should also pin that Both writes status 7, that a status above 3 reads back as Both, and that indices outside 0–4 give an empty name and change nothing.